Every test suite that runs against both table homes (employee.mdb and a server) repeats the same hand-written fixture, including the print window's. The copies can drift, and they skip the base fixture's own setup. One shared definition should give every suite the same behaviour.

Right now PrintWindowHomes derives from PrintWindowTest and WithParamInterface<Home> and overrides SetUp itself. On the server home it calls ROTAWISE_NEED_SERVER and installs the TableHome; on the file home it does nothing. It never calls PrintWindowTest::SetUp, so anything that fixture or ScheduleTest sets up is probably bypassed; I still need to check what they do. The roster and employee-record suites carry the same copy, and the data-control and record-set suites carry a variant that always installs.

I'll put one template, OnBothHomes<Base>, next to TableHome. Its SetUp calls Base::SetUp first, then skips without a server, then installs on the server home, or on the file home when installFile() returns true. It defaults to false, which keeps the window suites' file-home behaviour, and the record-set and data-control suites override it to true. The member has to read this->folder because the base is dependent. A folder-only base, FolderTest, covers the suites with no fixture of their own. The header then needs TestSupport.h in place of the DataFolder forward declaration. The tests should show that both instantiations still run and that the server case still skips cleanly.